The simulator only echoes received commands to stderr under --verbose, which tests cannot easily read back. It needs an option to append every received command to a file, one per line. Then tests can check exactly which commands the app sent to the device.

Today main builds a TSimServer and runs it. The only trace of the commands it receives is the Verbose print to stderr in Schedule. For tests that drive the GUI against the simulator, a file is easier to read than a captured stderr stream. So I want a --command-log FILE option whose value goes into config.CommandLog. In main, I open that path with fopen in append mode, using QFile::encodeName so non-ASCII paths work. If it won't open, I print an error to stderr and exit with 1, before Run starts. I hand the handle to the server with SetCommandLog, and I fclose it after Run returns and the save-on-exit step has run.

In Schedule, each reply's command gets written as a line and flushed right away. That way a test reading the file while the simulator is still running sees every command so far. A test should start the simulator with the option, perform actions, and assert the ordered list of lines in the log.